Engine command handlers take a window pointer and a raw argument string. They read arguments through free functions, and they hand back a value or a failure by writing global engine state directly. This makes handlers awkward to write and test, and the contract stays implicit. The wanted outcome is that each handler works through a single per-invocation object for its arguments, result and failure. The engine test fixture has to follow that shape too. The host interface is also gaining end-of-run and close-guard notifications, and the fixture's recording host has to accept them.

The engine test fixture registers two test commands. Today both are lambdas of the form (Window*, std::string_view). "Rec" records its raw args, and "Seven" sets engine.valueResult = 7 directly. The Declare helper calls Data(nullptr, text) to declare a variable the way a script would. Handlers are moving to a single Call& parameter that carries the window and the args. So the lambdas become [](Call& call), Rec reads call.Args(), and Seven uses call.Result(7) instead of poking engine state. Data now takes a Call, so Declare builds a Call from nullptr and the same quoted-name, rows, columns text, then passes it in. I keep the helper rather than inlining this at every use.

The host interface gains EndRequested(Window*) and DropCloseGuard(RunOwner), and RecordingHost here must override them or it will not compile. This recorder only logs events. It pushes "end", and "unguard:main" or "unguard:dialog" depending on whether the owner is RunOwner::kMainWindow. That lets tests assert the exact order of these events next to "close" and "beep:". It does not model the guard state the way the other test host's recorder does. Existing tests should still pass unchanged. Any test that ends a run should now see "end" in the events where it previously saw only a close.